When a batch conversion meets a password-protected PDF, the program has no way to ask for the password, so such files cannot be converted. The user should be asked for each locked document's password in a masked field, with the choice to enter it, skip that file, or skip every remaining locked file. When nobody can answer, as in headless or scripted runs, the question should still be reported and the file skipped rather than stalling. The password must never be recorded or shown afterwards.

Today the prompter layer can only show a box: Prompter::Ask takes a PromptRequest and returns an IDxxx value, and MessageBox routes to the current prompter. Nothing can return typed text, so a locked document has no way to get its password. I want a second virtual on Prompter for secrets that returns one of three answers (given, skip, skip all) and passes the text out through a pointer. I will not make it pure virtual. Its base body tells the question through Ask as an MB_OK box, clears the secret and returns SECRET_SKIP. That way HeadlessPrompter and any other prompter keep building, and a run with nobody to type still reports the question and moves on. A free AskSecret beside MessageBox sends the request with MB_OKCANCEL.

ScriptedPrompter needs its own queue of secret answers, kept apart from m_script, so a box answer is never taken by a password question or the reverse. Each question is recorded like a box, with owner, title, text and type but never the secret. An unscripted question becomes SECRET_SKIP with scripted set to false. The text goes out only for SECRET_GIVEN, and in every other case the out string is cleared, and a null pointer must be allowed. The GUI prompter needs a masked dialog run on its own thread. Tests should build locked copies with Ghostscript and check three things: a scripted password converts the file, skip-all also skips the later locked file, and no record holds the password.